The main-window tests can only build the window owned by the fixture's own application and keep it as the fixture's window. New tests, such as ones on which control gets the focus when the window is shown, need to build the window under an owner they choose and keep it themselves. The start-up pause recording should still find the window in that case.

Right now the fixture's Create() builds a TfmMain with TComponent::Create under app.get() and stores it in fm. The clock's onWait hook finds the window with a FindComponent("fmMain") lookup on that same fixture app. Both assume the window always belongs to the fixture's application. A test that builds the window under another owner, or while some other application is current, has no way to do it, and the hook would miss that window's start-up moments. I will split creation in two. A Create(TComponent* owner) overload sets up the TfmMainServices (recorder factory, clock, errors, program path) and returns the new window. The plain Create() stays as a one-line wrapper that assigns fm from Create(app.get()), so existing tests keep working as before.

In the hook I will look up the current Application() instead of the fixture member. That is probably the application a test has made active. It can also be null, for example between applications or during teardown, so I check for that before calling FindComponent and return early, as the hook already does when no window is found. The existing tests should pass as they are. The new tests should build the window through the overload and show that the recorded moments still come from the window that is current.